Each propagation run rebuilds the per-term memo of dead residual values by walking that term's whole stored dead set from its first interval. Along a branch the dead sets keep growing while each term's residual range only shrinks, so every run pays again for intervals that lie entirely below the range and can never mark anything. On long searches this repeated walk becomes a real cost. Wanted: a run whose stored dead set is still the one this propagator last wrote skips those stale intervals, with exactly the same pruning and results as today.

Today `load` reads each term's dead set from its mutable. If the value is still the one `conclude` last stored in ref slot 3, it reuses it; otherwise it imports it fresh. It puts the set in both `b->term.failed[i]` and `start[i]`. The `search` constructor then builds a byte-per-value memo for dense terms. It walks `b->term.failed[i]` from the head while `fds_lo(l) <= hi` and marks the part of each interval that is clamped to [lo, hi]. An interval wholly below lo clamps to an empty range, so it does nothing, yet it is still visited. As the sets collect intervals, that prefix grows, and every run walks it.

The fix rests on something I already know: along a branch a term's residual range only narrows. So when `conclude` stores a set, I can also record where in that set the range of the run that stored it begins. I walk the just-globalized set past intervals with `fds_hi < lo` and keep the first one that reaches lo in a fifth ref slot, which means raising `REFS_PER_TERM` to 5. For lo I use `-b->rhs` for term 0 and `b->term.min[i - 1]` for the rest. That should be the lower end of the residual range the memo is built over, but I still need to check that it matches the lo the constructor computes. On the next run, if the mutable still holds the stored set, `load` hands back that saved position as `from[i]`. If not, because of backtracking or an outside update, `from[i]` is the whole freshly imported set. The constructor takes `from` and starts its walk there.

I considered making the constructor binary-search or skip ahead on its own. A linked interval list gives no cheap way to do that, and the skip would still cost time on every run. Storing the position once per conclude is cheaper, and the check against slot 3 already tells me whether it is still valid. I keep `b->term.failed[i]` as the full set, because conclude extends and globalizes the whole set. Only the memo seeding uses the shortened view. The saved position points into the globalized set held in slot 3, so it lives as long as that set does. I read it through `deref`, the same way slot 3 is read.

A few edge cases. `make_block` must set the new slot to `atom_nil`. In that state slot 3 is also nil, so a real set never matches it as "stored", and the nil position is never used while the slots are still empty. If every interval is below lo, the saved position is nil, so the memo starts all OPEN, which is correct because none of those intervals could mark anything. Fixed terms are skipped in `load`, so their `from` entry stays zero from the memset, as `start` does today.

`propagate` must allocate room for `from` as well. I double the existing temp buffer and point `from` at its second half, so there is still a single allocation and a single memset. `load` gains the `from` parameter, and `search` takes it in its constructor.

A test should show that pruning and entailment are the same as before across a deep search in which dead sets pile up intervals below the residual ranges. It should also cover the case where the mutable is changed between runs, for example by backtracking, so the fallback to the full set is exercised. One more case to cover is term 0, whose lower bound comes from the right-hand side rather than from a previous term's minimum.